The BLE simulation test helpers (the manual world, the simulated remote host, the rc1 address) live under winport's own test directory. Test suites elsewhere, such as the Windows link, scan and voice tests, still reach into winport's tests to use them. Shared test support should live in one common place under a single project-wide namespace, so every suite can use it without depending on another component's test tree.

This power/radio test file includes "winport/tests/ble_test_support.h". It pulls ManualWorld and kRc1Address in through the short test_support:: qualifier, which works only because the file sits inside quelto::winport. It also builds a Host directly for the radio-off and sleep cases. Other suites in quelto::windows have to spell out winport::test_support::, and the link harness keeps its own duplicate copy of kRc1Address. The helpers are moving into a shared test-support tree, with the simulated world and the BLE host in separate headers, under quelto::testing.

In this file I will include the sim/ble_host and sim/world headers. I will fully qualify the using-declarations and the two Host constructions as quelto::testing, rather than leaning on a namespace alias, so the code reads the same everywhere. Otherwise the test bodies do not change. The other suites get the same treatment, and the helper TempDir becomes ScratchDir in its own header. After that, a search for any remaining test_support references to winport and a full test build will confirm the move is complete.